A scene's active-channel masks are kept as one full byte per DMX slot, which is wasteful. Callers also index and fill raw byte arrays directly. Active masks should become compact per-slot flags. Mixing step entries must still accept a byte-per-slot overridden set, because renders keep their own flags in those bytes.

Today CSlotRuns::AddEntry takes two quint8 pointers, active and override. It returns nothing unless both are present. The raw-channel and profiled-fixture helpers test active[s] and override[s] as bytes. Scenes now hand out a CSlotMask for their active mask, so the header needs a forward declaration of that class and AddEntry has to take it. The override side is less uniform. Some callers hold a mask, but a render keeps its overridden slots in a byte array beside flags of its own, and any set bit there counts as overridden. Converting that array into a mask on every call would cost work. So I keep two overloads: one takes a mask for override, the other takes the bytes. The helpers become templates that go through an Overridden function with one version per form, so the Copy, Mix8 and Mix16 branching stays written in one place.

The null check on active and override still has to hold in both overloads. The rest of the project moves with this. MergeUniverse, SharesChannel (which can now use Intersects), ReleaseSlot, SetFixtureChannel, the effects apply path and the legacy loader must switch from byte indexing to Test and Set. Tests should pin down three things. Override wins over active. A byte override with a bit other than the lowest set still counts as overridden. A fine partner gets Copy or Mix16 the same way under either override form.